Today one bad line ends a race journal. A garbled line, one out of sequence, or a damaged first line makes the reader stop, so every good event after it is lost. That is most of a race if the damage comes early. The reader should read past such lines and report what was skipped: how many lines were damaged, which event numbers are missing, and whether the first line was lost. The journal also needs a way to record that it fell behind the race. Decoder and typed-record lines should carry their timing, and older journals without it must still read.

Right now `ReadJournal` counts lines from 0. A line is kept only if `ParseHeader` accepts it as the first line, or if `ParseEvent` finds exactly the expected sequence number. The first line that fails for any reason breaks the loop. `validBytes` then points at the end of the last good line, and everything after it is dropped. That made sense when any irregularity was treated as the end of the journal. But the format's own comment in the other file now says a garbled or out-of-sequence line is read past, and the numbers on either side of it tell how many events it held. Only a line torn short, with no line feed, should still end the journal.

So I am changing `ParseEvent` to accept any well-formed line whose number is above the last accepted one, and to hand that number back. A gap between the last accepted number and the new one becomes missing events. I record the first and last missing number and add the gap to the count. Failed lines are only held in `damagedSinceGood` and are added to `damagedLines` when a good line follows. Damaged lines at the very end never move `validBytes`, so they show up as `tailDropped`. I also reject sequence numbers with a leading zero, so that a garble cannot produce a second spelling of a valid number. I considered a resync mode that looks for the next expected number, but it would lose everything after two lines run together. Accepting any higher number keeps every good line after the damage.

The header now needs three outcomes, not a bool. A header that checks out but names another `JournalFormatVersion` is not ours to read, so the reader stops there. A damaged first line is treated as an event line: the header's own number 0 can never be above 0, so it counts as one damaged line. At the end I set `headerDamaged` only when the header was not valid and events were still read. An empty or wholly unreadable file therefore does not report a lost header.

The journal's own "behind" note gets a new tag, and `Tags` grows to 16 entries. Its line carries the number of the event that follows it. After accepting it I set `lastSequence` to number − 1, so the next real event can reuse that number without looking out of sequence. The note writes and reads race clock, value and text.

Decoder and typed-record lines gain `tickMs` at the end of the line. I am splitting their parse from `RaceClosed` so a line without the field is still read, with `tickMs` taken from `raceClock`. That is the "fields added later go at the end" rule. The event structs and kinds now come from `journal_event.h`, and `RaceStartOf` leaves this file. Its callers probably need a look to make sure they still find it. The writer and its error handling also change elsewhere, to queue events and emit the behind note.

Tests should cover these cases:
- A garble at every byte of a middle line, except its line feed, gives two events, no dropped tail, one damaged line, and event 2 missing.
- Two lines run together lose both events but read the rest, ending with `lastSequence` at 4.
- A damaged header still yields its events and flags the header.
- Behind notes interleaved with events leave no damage, and `lastSequence` counts only real events.
- A header for another version stops the read.
- A number with a leading zero is treated as damage.
- An old-style typed line without `tickMs` round-trips, with `tickMs` equal to its race clock.